When a calendar sync keeps the server's version of a topic beside the local one as a "Conflict: <title>" copy, that copy is uploaded on the next sync. Every device then receives a duplicate, and the duplicates pile up. Such copies should stay on the machine that made them until the user renames them, and this must hold across restarts.

The sync state file already keeps, per calendar, the ctag and last-modified values, the refused map and the entries keyed by UID. Load reads them back from the calendar's blocks, and Save writes them. Conflict copies are about to be recorded in a set of topic ids on SyncState, named localOnly. The snapshot will skip those ids while their titles still start with the conflict prefix. For that to last beyond one run, the set has to be persisted. Otherwise, after a restart, the copy would look like an ordinary new topic and get uploaded. I'm adding a "localonly" name that holds one topic id per line. Load clears the set together with the other fields and fills it back in. Save writes each id that passes lineSafe, the same way refused and entries are filtered. The equality operator must compare localOnly too, or a change to it might never be saved.

It has to stay a plain set of ids, not a flag on SyncEntry, because these copies have no UID or server entry. A test should pin down a Save/Load round trip that keeps the set, and a Load for one calendar that leaves out ids belonging to another calendar.